Node styles are now read only when first asked for, not when a node is built. Tests must confirm that the lazily read styles still follow the rules. When a property is declared more than once in a style, the last declaration must win. A declaration with two colons is not a declaration and must be ignored. The style map built afterwards must agree with the number getters.

The Node constructor used to copy every attribute into m_attributeMap and call getStyles() at once, so inheritance worked for nodes that never get an item. That eager work is going away, which means styles are parsed on demand. styleNumbers covers rows like "styled" and "limits", but no row has a repeated property or a malformed declaration. It also never checks that the map and the getters agree when the map is made after the getters. I add a row "repeated" to styleNumbers_data, with a comment stating the rule: the last declaration of a property wins, and one with two colons is no declaration. Its expected values are 0.5, 0.6 and 0.4, a round cap and a bevel join. The fixture element with id "repeated" still has to be written into the test document.

In styleNumbers, after the existing QCOMPAREs, I read node->styleMap(). If it holds "stroke-width", unitConversion of that value must equal strokeWidth. If it holds "fill-opacity", fillOpacity must be 1.0. Because the map is read after the getters, this checks that on-demand parsing gives the same answer when the getters come first, not only in whatever order the constructor used to impose.